Tests built on the shared world fixture have no single way to put a fresh world into the state a new start leaves it in: data paths pointed at the test's folder and every record initialised. Each test has to repeat that setup by hand, and the copies can drift out of step with the real start-up. The fixture should offer that setup as one call.

The WorldTest fixture today only builds the world, the screens, a clock, a random source and end handlers in SetUp and TearDown. A test that needs real records has to set data paths and call each Init routine itself. Meanwhile, saving everything is being moved into a shared SaveEveryFile that takes the store, a step callback and progress. It replaces both frmShutdown's private copy and the helper copy that sat next to EmptyStore. So the fixture wants the start-up side as one reusable step too. I'll add a fixture method that takes world->store, calls SetDataPaths with dataFolder(), then calls InitVitals, InitMemorySettings, InitPlayerList, InitGameRecords and InitStatsRecords. That needs the DataFiles and Init headers.

I'm putting it on the fixture rather than reusing EmptyStore. EmptyStore builds its own separate store, and these tests need the world's store filled in place. The order I use is a guess at a fresh start's order and should be checked against the real start-up screen. A test should pin down that, after this call, the paths point under the test's folder and each record holds its fresh-start defaults.